Today the dispatch table is one central map that later processors are only supposed to add rows to. Nothing stops two processors from claiming the same action id, and a second claim silently replaces the first. Each processor should declare its own rows. The combined table should refuse a conflicting claim loudly and without partial changes. An id should still be able to carry both a per-file and a whole-batch operation.

DispatchTable currently holds two maps, fileOperations and wholeBatchOperations, plus isWholeBatch and a static standard(). The only rule for adding rows is a comment saying later processors only add rows. I want each processor to expose its own rows(), which PDFProcessor, ArchiveProcessor and DataFileProcessor are gaining, and standard() to assemble them. For that I need a join(DispatchTable) that merges another table's rows and throws std::logic_error on overlap. It must not do a blind map insert or merge, because that would keep one side silently. The check has to run over both of other's maps before anything is inserted, so a failed join leaves this table untouched.

The overlap rule is per id, not per map. Archive legitimately puts compressZip and compressZipWithPassword in both maps, and a second processor touching either must still conflict. I'll add hasRow(actionId), covering either map, to express that. I'll also name the whole-batch function type WholeBatchOperation. standard() probably needs updating to join the processor tables. Tests should pin down three things: a duplicate across tables throws and leaves the receiver unchanged, one table may carry both row kinds for an id, and a whole-batch row clashes with another table's file row.